Inside a time-locked archive whose opening time has not yet come, the toolbar's "Извлечь…" (Extract) button is still enabled. That is the same state it has inside an archive that is already due. There is nothing to extract before the time, so the button offers an action that cannot work. It should be greyed out while the archive is still locked. Because the reason is not visible, hovering the disabled button should say why. The tooltip should name the time the archive opens, in the current language, Russian or English. All other tooltips stay as they are.

Today toolbar_enabled turns on Extract whenever the app is idle and either we are inside an archive or an archive is selected in a folder. The state it reads, ToolbarState, records job_running, in_archive, archive_open, archive_selected and rows_selected. It has nothing about the time lock. So a still-locked archive and a due one look the same to the toolbar. The existing test matrix encodes this: its "locked archive" rows expect Extract on. That is really the due case, where pressing Extract opens the archive first and asks for what it needs.

The fix needs the lock in the state. I'll add an optional locked_until string to ToolbarState. toolbar_state fills it only when there is an archive view and app::lock_state on that view at app.services.utc_now() reports Kind::Locked. The value is app::format_local_time(app::opening_time(view->header)). I prefer a ready-formatted time over a bare bool for two reasons. The tooltip needs the time anyway, and the state stays a plain value that tests can build by hand, with no clock or view behind it.

In toolbar_enabled, Extract inside an archive becomes "in_archive and not locked_until". The archive_selected branch stays as it is, so a folder with an archive selected still offers Extract. Add, Test, View and Delete inside an archive already depend on archive_open, and a locked archive is not open, so they need no change.

For the tip I want a function that returns the final text: toolbar_tip_text(button, state, enabled). I don't want toolbar_tip to take over this job. It returns a const char* key that gets translated, and the locked message has a time in it, so it must go through lang::tr_fmt with a {time} placeholder. The special text applies only when the button is disabled, the command is Extract, locked_until is set, and no job is running. That last condition matters. A running job greys every button, and blaming the lock then would mislead. In every other case the function returns tr(toolbar_tip(button, s)), so other tooltips keep their wording. draw_toolbar then passes toolbar_tip_text(b, s, enabled[i]) instead of tr(toolbar_tip(b, s)). The English translation of the new sentence needs an entry too, and the test that every string has English text will catch a missing key.

The tests need to pin down several things. First, the matrix: the old locked rows become "due archive" rows, with Extract on both without and with rows selected. New locked rows set locked_until and expect all of Extract, Test, View and Delete off, while Find, Wizard and Info stay on. Second, a tooltip test for a hand-built locked state inside an archive. It checks that Extract is disabled, then checks the exact Russian sentence with "01.03.2030 12:00" and the exact English one. In the same test, a due state (enabled) gets the ordinary "Извлечь файлы в папку". A locked state with job_running set also gets the ordinary tip.

Third, in the Commands fixture, the existing check of toolbar_state inside an unopened archive should also assert two things. locked_until must be set and equal to the formatted opening time of archive_view(app_)->header. Extract must be disabled. This ties the real state reading to the clock-based lock check, not only to hand-made states.